Three parts of the query definition form can lose or spoil data without warning. The row-limit box accepts letters and symbols, but the lookups need a whole number. A condition or field list longer than the 500 characters a record holds is cut when the record is written, which can leave a column name half kept. Pressing Enter in the definition chooser reloads the definition and silently drops columns moved since the last save. Wanted: the limit accepts only digits, an oversized condition or field list is refused with a message saying why, and Enter keeps the moved columns.

Right now `txtFields` is a plain QLineEdit with only a width limit. Whatever is typed there is stored under `TopConsArt`, so a stray letter or quote reaches the lookups, which expect a row count. I want the box to refuse anything that is not a digit. A QRegularExpressionValidator with `[0-9]{0,9}` does that while typing. It allows an empty box and caps the value at nine digits, so it cannot grow without bound. Typing "2a5'0-" should leave "250", and accepting should then store "250|".

The condition box, `TxtWhere`, is a QPlainTextEdit, so there is no setMaxLength to lean on. The record keeps `RegistroConsulta::kAnchoCondicion` characters of condition, and anything beyond that is probably lost when the record is written. I'll connect `textChanged` to a new `TxtWhere_Change`. It remembers the last text that fit in `m_condicionValida`. When the text goes over the limit, it puts that remembered text back and shows a message naming the limit. I prefer refusing the whole insertion to keeping the part that fits: a paste trimmed to fit would be a cut condition, which is exactly what I'm trying to avoid. Putting the text back would fire `textChanged` again, so a QSignalBlocker wraps the reset. After the reset, the cursor would jump to the start. I place it at the smaller of its current position and the length of the restored text, so it stays near where the operator was typing and never points past the end. Text of exactly 500 characters is kept. Loading a definition also goes through `textChanged`, which keeps `m_condicionValida` in step with what was loaded.

The field list cannot be checked as it grows, because it is built from the chosen columns. The check belongs in `Guardar_Campos`. I'll measure `ArchivoConsultas::ArmarListaCampos(Elegidas())` against `RegistroConsulta::kAnchoCampos`. If it is too long, I show a message that gives the definition's name, the actual length and the limit, and tells the operator to remove a column because nothing was saved. Then I return false. The check goes before `ConfirmarTabla`, so the operator is never asked to confirm a table for a save that cannot happen. An empty name still returns true before any of this.

For Enter in `CmbDefinicion_KeyDown`, the current code reloads from the file and its own comment admits unsaved moves are dropped. Leaving a definition the normal way already keeps moved columns. Enter should behave the same, so when `Modificado` is set I call `Guardar_Campos(DefinicionActual, TablaActual)` before `Obtener_Campos`. The reload then shows what was just stored.

Both limits live on `RegistroConsulta` rather than as literals in this form, so the numbers in the messages always match the record. I need two includes: QRegularExpressionValidator, and QTextCursor for placing the cursor. The header gets the new slot and the `m_condicionValida` member.

Tests need to cover each case. For the condition, set 490 characters, insert 20 more and expect the text to stay at 490 with a message mentioning 500, then insert 10 and expect exactly 500. For the field list, use a table wide enough to exceed the limit, move every column across, accept, and check the exact message and that the file on disk is unchanged. For the limit box, type digits mixed with other characters and check what is stored. The existing Enter test now has to expect the moved columns to stay and the file to contain the saved definition.